The far-field sum's threading is hard to follow and easy to break. Every thread of one parallel region pulls numbered items from a shared queue: first the x planes, then the chosen method's work. The thread that finishes the last plane picks the method while the others wait on an atomic flag, and the separated sum has to understand the queue's numbering. I want the same results from a structure that reads as clear, ordered stages. I also want a plan that names its method instead of a bare bool, so callers of choose_plan and compute read plainly.

Today `run` calls `prepare`, which sets the geometry and, for an expandable grid, sizes `partials`, sets `planes` and `deciding`, and builds the separated tables. Then every thread of one `omp parallel` region enters `work`. Items below `planes` are x planes, and each one gets `bound_plane` and `transpose_plane`. Whichever thread bumps `planes_done` to `planes` calls `decide` and stores `decided`. Everyone else spins in `wait_until(decided, 1)`. After that, the direct sum keeps taking queue items, offset by `planes`, as sphere points. The separated sum instead receives the queue, the current item and `planes`, and carries on the numbering. `choose_plan` does not use this at all: it runs its own parallel loop over `bound_plane`. `compute` fakes the state by setting `planes` or forcing `decided = 1`.

The single region buys almost nothing. `decide`, meaning `choose_order` plus `separated->prepare`, runs on one thread while the rest wait, which is exactly what a barrier does. In return, the code pays with acquire/release ordering, a spin-wait, and a queue protocol that leaks into `far_field_separated::compute`. The entry points also disagree: three callers set up the shared state in three slightly different ways.

I will split the work into three plain stages. `scan_planes` is an `omp parallel for` with `schedule(dynamic, 1)` over x planes. It bounds a plane while `partials` is non-empty and transposes it when a separated table exists. The implicit barrier at the end of that loop replaces the atomic handoff. `decide` then runs serially, as it already effectively did. `sum` either hands off to the separated sum or runs the direct sum as another dynamic parallel loop over sphere points, keeping one thread per point in a fixed order. I considered OpenMP tasks with dependencies, or keeping the queue with tidier bookkeeping. Both keep the coupling I want gone, and the separated sum can organise its own parallelism per ring. With `prepare` and `work` gone, `run`, `choose_plan` and `compute` each state their own setup directly. The "road" wording becomes "method" throughout.

On the edge cases. For a non-expandable grid, `partials` is empty and there is no separated table, so `scan_planes` returns at once. `run` goes through `decide` to the direct sum, and `choose_plan` returns the default plan early. `compute` with a separated plan leaves `partials` empty, so the scan only transposes before `prepare`. An expandable grid whose bound settles on the direct sum still transposes planes in vain, as before. Since both work in the same pass, nothing is lost against today. `progress.reach(i)` is still called from many threads in the direct loop, as it is now.

Elsewhere, `far_field_plan` gets an enum method in place of `bool separated`, and every reader of `plan.separated` needs updating. `far_field_separated::compute` loses its queue, item and plane arguments and must parallelise internally. The header's declarations of `work` and `prepare` give way to `scan_planes` and `sum`. The state's bool progress flag becomes a named printed/silent choice. Whether `work_queue.hpp` still has users afterwards needs a look.

A test should check that `run` and `compute(choose_plan(...))` agree for a grid that takes the separated sum, one that takes the direct sum, and one that is not expandable. It should also check that `choose_plan` reports the direct method for the non-expandable grid. Finally, the direct sum should come out identical with one thread and with many, since each point is summed in a fixed order.